The safe file replacement routine only knows how to replace the summary table. It always writes text with platform line endings and says "summary table" and "the old table" in its errors. Another kind of file, probably written by another tool, needs the same never-lose-the-old-file replacement, but with its own wording and sometimes with its bytes written as they are.

Today `replaceTableFile` hard-codes who the file is to the user. `tableFailure` always says "cannot write summary table '...'", and the held-open message says "so the old table is kept". The sink in `sinkInto` always turns line feeds into `file_access::textLineEnd()`. I could copy the writer for the new file, but that would duplicate the temporary-file and in-place logic and the signal handling. So I'll pass a small description, `ReplacedFile`, holding the noun, the phrase for the old file, and whether to write text or raw bytes.

I'll give it a defaulted parameter whose defaults reproduce today's words and text mode, so existing callers don't change. `TableFileWriter` keeps a reference to the description, the same way it already keeps `tableFile_`. That is fine because the writer never outlives the call. With text off, the line end is just "\n" and the write takes the direct path. Tests should check that the default messages are unchanged, that a custom name appears in both messages, and that raw mode writes the bytes exactly.